On Linux and other non-macOS systems, the programs keep settings, saves and caches under macOS-style folders in ~/Library. They should follow the XDG base directory conventions instead, as Linux users expect. Files already kept in the old ~/Library location should still be found.

Today the settings path and the saves folder are probably built from HOME with macOS's Library layout on every system. That layout is right on macOS and foreign on Linux. I want one place in the system layer that answers "where do this kind of file go". It should cover three kinds: config, data and cache. On macOS the answer stays with Application Support/zq-port for config and data, and Caches/zq for caches. Elsewhere it reads XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME and appends zq. A variable counts only when it is set, not empty and absolute. Otherwise the folder falls back to ~/.config, ~/.local/share or ~/.cache under HOME. It gives no folder when neither the variable nor HOME is usable. A second query returns the old ~/Library folders on non-macOS systems so that callers can find files kept by earlier versions. On macOS it returns nothing.

Callers such as settings::config_path and the server's saves folder probably need to move onto this. Their tests must now clear XDG_CONFIG_HOME and expect .config/zq or .local/share/zq/saves off macOS. A table-driven test should pin down several cases. These are HOME alone, all the variables set, and empty or relative values being ignored. They also include variables without HOME, and nothing set at all. On macOS the test should check that the XDG variables are ignored.